The module's memory watch only re-reads available memory after its own allocations have grown by a set amount. If the calling program or another library fills memory between calls, a call can run on a stale reading and be killed by the kernel instead of getting a MemoryError. Each call should start from a fresh reading.

Today every entry point into the module, whether a method, a getter, a constructor or a free function, first calls alloc::note_calling_thread(). That only records the thread so the allocator can hand back reserved address space when a non-main thread ends. The watch itself re-reads resident memory only when its counted total passes a point fixed at the last reading, and that interval is at least kMinInterval. Memory the caller took since then goes unseen. The entry points already run this hook at the start of every call, so the cheapest fix is to widen it. I will rename it note_call() so the name says that a call is starting. It keeps the thread bookkeeping and also marks the current reading as lapsed, so the watch reads afresh before the call's allocations grow by a megabyte.

The rename touches invoke_method, invoke_getter, invoke_new and the free-function invoke, plus the declaration and its comment. Marking the reading lapsed should stay cheap and noexcept, with no file reads on the call path itself. A test should fill memory outside the module and then make a call that allocates more than the room left. It should pin down that the call raises MemoryError rather than being killed.